Each prescription window measures the drop-down list width over the whole medicine catalogue the first time a line is begun, and again after the catalogue reloads. With tens of thousands of medicines, this stalls the start of a line in every new window. The measured width should be reused across windows in the session as long as the catalogue and font are the same.

Right now the header keeps `medicineListWidth_`, which starts at -1. `medicineListWidth` calls `measure` only while that value is negative and stores the result. `loadNames` sets it back to -1. Because the cached value belongs to one window instance, every prescription window opened on the same catalogue measures all the names again. Measuring thousands of names takes longer than a line may wait to begin.

I want to replace that member with `catalogueKey_`, a hash that `loadNames` builds from the font key and each medicine's name and substance as it walks the list. `medicineListWidth` will then look the key up in a static table inside the function. Keying on content means a catalogue edit or a font change leads to a fresh measurement, and a cleared-flag approach cannot give that across windows. I will clear the table once it grows past 16 entries so it stays small. A test should check that a second window on the same catalogue does not call `measure`, and that changing a name or the font does call it.